When the pages kept for a cancel cannot leave memory, the user is supposed to be told once, and told again only after pages have been set aside successfully in the meantime. Today the one notice can be lost when a failure happens where there is no dialog to show it. A call that sets nothing aside also re-arms the notice, so it can be shown again when nothing has changed. The notice should appear exactly when it means something.

Right now `TellKeptInMemory` clears `keptInMemoryTold` whenever `bytes` is zero or less, and it sets the flag with `exchange(true)` before it looks up the dialogs. That causes two problems. If the first failure comes on a thread whose `WorkHostOnThisThread()` gives no host, or a host with no dialogs, the flag is used up and no later failure will ever tell the user. And a call that ends with nothing left is not proof that pages left memory. For example, when `kept` is probably empty, `left` is zero and the flag is re-armed, so the user can get the same warning twice. I'll add a `setAside` argument and clear the flag only when it is true. I'll also do the exchange only after confirming `dialogs` exists, so the flag is spent only on a notice that is actually shown.

In `SetAsideBitmaps`, the early-return path (no folder, or the temp file won't open) passes false. The end of the function passes `aside > 0`. A partial set-aside still leaves `left` positive, so it goes down the telling path and the flag is not reset. Other callers of `TellKeptInMemory`, if there are any, still need a look for the new argument. Tests should check three things: a failure with no dialogs doesn't suppress a later notice that has dialogs; an empty or no-op call doesn't re-arm the notice; and a full successful set-aside lets the next failure be told again.